The DX list window does costly text layout for every incoming spot, even while it is hidden. Bursts of cluster spots slow the program down. The hidden window should do no display work for spots. It must still show a complete, current spot count, notified list and band tab as soon as it is opened.

Today only the selected band tab defers its text through a single stale flag. setTotal always writes txtNumSpots. appendNotified always edits the txtSpottedDX document. While visible, each spot redraws the selected tab right away. I'm splitting the work into separate stale markers for spots, notified and total. Each part is brought up to date from showEvent, or from ShowTab when its tab is chosen. Spot refreshes are coalesced through a zero-delay timer so a burst redraws once. I keep the m_notifiedLines bookkeeping, including dropping the oldest line, independent of visibility. That way the rebuilt box has the right content. I'm not just checking isVisible at each call site, because the total lives on the settings page. It can be hidden while the window is shown.

This changes test expectations. The demo-host test must read the count only after triggering ID_DXClusterDisplay. That is because the count is now filled in only once the window is shown. The window tests need open() to show by default, plus a processEvents settle before checking captions. The notified bound test should check that a line arriving on screen still trims the oldest line. A new test should show that a hidden window catches up when shown, on both the notified and band tabs.